Firmware updates that read the same image bytes at the same time share one reading. Today that sharing runs through one process-wide store, so every update in the process joins it whether or not it belongs to the same batch. Tests that use it can see readings left by other tests and have to invent unique digests to keep apart. I want the sharing to be something an owner gives to the updates that should share, such as the radios one batch flashes at once. An update given nothing should read its file for itself.

Right now the shelf is a namespace with a file-scope mutex, a condition variable `loaded` and a vector of slots. `obtain` sweeps out slots that are not loading and whose weak reading has expired. It waits while a matching slot is still loading, and hands back the live reading if there is one. Otherwise it pushes a loading slot, runs `read` outside the lock, then settles the slot and notifies the waiters. Because that state is global, any two updaters anywhere share. The test that checks waiting needs a digest "of this test's own" so it does not collide with the others.

I plan to turn it into an `ImageShelf` class that holds `mutex_`, `loaded_` and `slots_` as members, with `find` and `obtain` as member functions. The algorithm stays the same: the sweep, the second check after the sweep, the wait loop and the settle path that erases a failed slot. Only the state moves onto the instance. A cheaper option would be to keep the globals and add a key prefix per group, but that still leaves the state global. With an instance, the owner decides who shares, and the lifetime is clear. The header, which still needs a look, has to declare the Slot struct, the Key, and the members, including `<mutex>`, `<condition_variable>` and `<vector>` there rather than here.

Callers change with it. `readImage` takes an `ImageShelf *`. With a null shelf it skips the digest pass and just reads, checks and parses the whole file. The updater gets `setImageShelf` holding a shared_ptr, the session options carry one, and the batch owner makes one shelf for the sessions it runs at once. The shared_ptr keeps the shelf alive while any update still uses it. Tests should pin down three things. Updaters given the same shelf share one buffer. A reading is forgotten once nobody holds it. A reading under way is waited for on one shelf instance, now without needing a unique digest.